Nothing checks that the serial port actually leaves the line at 9600 baud, eight data bits, no parity and one stop bit. The panels speak only that framing, so a wrong setting would garble every exchange with no clear cause. We want a test over the real pseudo-terminal that reads the line settings back from the device and confirms them.

The pseudo-terminal tests so far exercise the exchange with the simulated panels: identification, echo handling, garbled replies. They prove the bytes round-trip, but a pty passes bytes through whatever the baud and framing, so a port that opened at the wrong speed or with parity on would still pass them. The only way to pin the framing is to inspect what the port wrote into the terminal attributes. The fixture already has `pty`, and its slave path is what the port under test opens. Opening that same path from the test and calling `tcgetattr` shows the settings the port left behind. Going through the device, rather than asking the port object what it was told, checks what actually reached the kernel.

I open the slave read-only with `O_NOCTTY` so the test process does not take the terminal as its controlling tty, read the attributes, then close the fd right away. The checks are `cfgetispeed` and `cfgetospeed` equal to `B9600`, `c_cflag & CSIZE` equal to `CS8` (cast to `tcflag_t` so the comparison types match), and both `PARENB` and `CSTOPB` clear. That needs `<fcntl.h>`, `<termios.h>` and `<unistd.h>`.